In blackjack, if I tick an option (such as an auto action) during another player's turn, it is lost before my turn arrives, so it never takes effect. The option should stay set until my turn is shown, and still be cleared when the table resets.

Right now HideAllControls slides out every button bar and the chip tray. It also calls option_bar_.FoldOptions(0.0f) and slides the option bar out. HideAllControls probably runs on many packets, including ones shown while other players act. Each time it runs, it folds away any option the local player has ticked ahead of their turn. By the time the packet that gives them the turn is displayed, the choice is already gone.

My plan is to stop HideAllControls from touching the option bar. It will keep sliding the bars and tray and stopping auto_timer_. The fold and the slide-out will move into ResetTable, right after its HideAllControls call, so a table reset still puts the bar away. Outside a reset, the choices themselves should fold the bar once they no longer apply. I still need to check that every path that used to rely on HideAllControls for that either folds the bar itself or is a reset. I'll add a comment on HideAllControls explaining why the option bar stays.

A test should show two things. First, an option ticked during another seat's turn survives any HideAllControls calls until the local turn packet is displayed. Second, ResetTable still folds and hides the bar.